Pictures packed one per texture come out wrong. A guild flag drawn from texture corner to corner over its frame sits squashed in the top of the frame. A picture as wide as the packing sheet spills a column into the next row. Each single picture should come out as a texture exactly its own size, so it fills its frame undistorted.

Right now PackOf builds an Atlas as wide as the image, adds the one image and packs it. The atlas pads each picture and rounds its height up to a power of two. The texture is then taller than the picture, so anything that stretches the whole texture over a frame, like the guild flag, shows the image compressed into the top part of the frame. With padding, a picture as wide as the atlas also no longer fits its row, and its last column wraps into the next row. I could try to make the atlas size itself exactly to one image. That would mean special-casing the atlas for a use it isn't built for.

Instead, PackOf will call PicturePack("picture.dds", image, false), which I'm pulling in through AttractContent.h. That helper probably writes the picture at its own dimensions. I still need to confirm what its false argument means and that no caller depends on the atlas layout. A test should check that the packed texture's width and height equal the image's. It should also check that a flag drawn over its frame fills the frame top to bottom.